qjintp can lose trace or log output without saying so. If a --trace or --log path cannot be written, or writes fail during the run (disk full, closed stdout, a reader that stops reading), the run still exits 0. A reader that goes away can even kill the process outright, and a run that hangs ignores a second Ctrl-C. I want an unwritable output file rejected as a usage error before the run starts. Output lost during the run should be reported on stderr with its reason and give exit status 1. A second interrupt should end the process.

Right now DirectOutput only copies the --trace and --log paths into QJ_TRACE and QJ_LOG, and Run calls it after the stdin script has been copied. The trace and log modules open those files lazily, on first use, and write through a sink that reports nothing back. So a bad path, or a write that fails, never reaches the host. Run returns 0 whenever QJIPInterpret returns 1. The header comment promises exactly that, and for someone scripting around qjintp it is a lie when the trace is empty.

The sink side now keeps the error number of its first failed open or write, and the two modules expose it as PVTraceOutputError and LogOutputError. On the host side I need two checks. Before the run, I open each named file myself in append mode and close it again. Append mode does not truncate, so the probe does not destroy what the module will later append to. The file may be created as a side effect, which is acceptable. A failure becomes a usage error carrying strerror(errno). I considered letting the module's own later failure stand in for this. But then a typo in a path would only surface after the whole run, as lost output. Moving DirectOutput to the top of Run also means the usage error comes before stdin is copied. After the run, ReportLostOutput prints one stderr line for each module that has an error. Any loss turns a successful result into exit 1, and the comment at the top of the file needs to say so.

Some failures never reach the sinks as errors unless the process cooperates. With SIGPIPE at its default, a reader closing the pipe kills qjintp before any write can fail. So InstallSignalHandlers ignores broken pipes, and writes then fail with EPIPE. On Windows that helper does nothing, because the write fails anyway. A closed stdout or stderr is the subtler case. The descriptor number is free, so the first file the module opens could take it, and trace text would land in the log file or the reverse. KeepClosedStreamsClosed has to run first thing in main, before any file is opened. On POSIX it puts /dev/null, opened read-only, on a closed descriptor, so writes to it fail instead of succeeding somewhere wrong.

Once broken pipes are ignored, a run can sit blocked on a write, where QJIPBreak's cancel at the next line never arrives. So OnSignal restores the default action for SIGINT and SIGTERM before it breaks. The first signal still cancels gracefully, and the second one kills the process. Calling std::signal from inside the handler is allowed for the signal being handled. Setting the other signal is a slight stretch, but it is the usual practice.

Some edge cases need attention. With --quiet, QJ_TRACE is still pointed at the null device after the probe, so any --trace file has been checked but is not used. A timed-out run whose output was also lost reports both things on stderr. The ordering matters here: ReportLostOutput must run after StopTimer and after QJIPInterpret returns, so that the module errors are final.

Tests should pin down four things. A --trace or --log path in a missing directory gives exit 2 and the "cannot open --trace file" message, and the script does not run. A trace going to a full device, or to a closed stdout, gives exit 1 and "qjintp: trace output lost: …" even though the script succeeds. A trace piped to a reader that exits early still lets the process finish with status 1 rather than dying on SIGPIPE. A clean run still exits 0.